When a logon script's answer is echoed locally, the echoed bytes come back into received-data processing while the current block's filtered text is still being used. The logon matching and paste watching for the original block can then see the wrong text. Each block should keep its own text intact through that nested processing.

Right now process_received_data default-constructs a stream::FilterOutput on every call, feeds the host bytes into it, and then passes out.text to run_logon and append_paste_watch. run_logon can send an answer that is echoed locally, and that echo re-enters process_received_data before the outer call finishes with out.text. The nested call should not disturb the outer block's text. I suspect a default-constructed FilterOutput ends up sharing its underlying text storage, so the inner call overwrites it, but I still need to confirm that in FilterOutput.

My fix is to give the tab its own filter_output. Each call moves it out, clears it, uses it, and moves it back at the end. A nested call then gets a moved-from object, which it clears, so it works on its own storage and leaves the outer text alone. The outer call's final move-back is the one that stays in the tab, and the tab's buffer can be reused on later calls. Tab needs the new member. A test should run a logon rule whose answer echoes locally and check that the outer block's text, as seen by paste watch, is unchanged.